Lists are stored in a std::deque, whose block size is fixed by the standard library and small for our Value type. A long list therefore needs many allocations as it grows. Appending should need far fewer allocations, and elements already in the list must still never move.

Right now ListItems is std::deque<Value>. It gives the guarantee the comment promises: appending never moves existing elements, which other code probably relies on when it holds a Value pointer into a list. But the deque's blocks are a fixed size chosen by the library. With a variant that holds a std::string, each block fits only a few values, and on some libraries probably just one. A std::vector would avoid that cost, but it reallocates and moves every element, so it breaks the guarantee.

So I want a block list whose blocks double in size. It keeps elements in place and needs only a logarithmic number of allocations. I'll put it in list_items.h as BlockList, swap the alias, and drop the <deque> include. BlockList has to provide every operation that list code uses on ListItems today: push_back, size, indexing, iterators, and probably whatever insert or erase the list functions call. I still need to check each use before I trust the swap. Tests should cover indexing and iteration across block boundaries, the empty list, and sizes at and just past a power of two. They should also check that the address of an element stays the same after many more appends.